In a share session, live-view frames arrive from the camera but the still-image pane never shows them. When live view turns on, the still image is dropped and the pane goes blank. The only visible effect of a frame is that the current thumbnail gets deselected. Users need to see the live picture in the image area, with the histogram following it when the histogram is open. The live view should stay up until the image is cleared. The grid the user picks should carry over to the next live view.

Today the controller's `liveViewToggledNotification` clears the still image and its decode when live view goes on, and it toggles `oElectronicLevelButton`. Nothing ever draws a frame. The window controller's live-view observer only deselects the thumbnail. A `LiveViewImageView` widget exists to decode and show frames and reports each one through a `frameFinished(shown, histogram)` signal. What is missing is an entry point on this controller that the window can call on the GUI thread with each frame's data and camera code.

I'll add `setLiveViewImage`. The first call creates the view lazily, puts it in cell 0,0 of `oImageParentView`'s grid layout, raises it over the still image, and applies the remembered grid choice and colour. It then disables the zoom buttons and enables rotate and histogram. The view is kept in a `QPointer` so that `clearImageOnMain` can delete it and it stays up until then. Turning live view off calls `setDisabled` on the view rather than deleting it, so the last picture is covered until the next frame comes.

For the histogram, if the popover is closed while still-image counts are held, I bump `histogramSerial_` so a still count that is still in flight is ignored, and I clear the counts. When a frame finishes, I count channels from its histogram image only if the frame was shown, the image is not null, and the popover is visible. A dropped frame leaves the histogram alone. I also need accessors for the window, and tests for drop versus shown frames, the grid carrying over, and clearing.